The standalone host watches the JACK MIDI input's own process cycles. When they stand still while the server keeps running, it assumes the input is being run alone, abandons it and opens it again. We want this guess taken out. The host should reopen clients only when the JACK server is seen to drop them. That keeps the host, the MIDI interface and the test fakes simpler.

Today `RefindMidiPorts` asks `InputUnserved` on each look that gets past waiting for JACK. That takes `CyclesRun()` from the input, or nothing when the API isn't JACK or there are no MIDI objects. It checks `CycledSince(now - kJackStallBound)` on the watch and counts stillness from `mInputStillSince`. Once that lasts `2 * kJackStallBound`, it calls `ReopenDroppedClients` with `unserved` set and then `RejoinJack`. `ReopenDroppedClients` then picks one of two log lines and calls `KeepUntilExit`. The fake mirrors this: `FakeMidiInput` takes the API, and while `unservedInputs` is above zero it makes JACK inputs whose cycle count never moves.

I mean to take the whole path out rather than retune its bounds. After that, `ReopenDroppedClients` logs only "the JACK server dropped the program's clients; opening them again" and no longer calls `KeepUntilExit`. `ReplaceMidiObjects` drops its reset of `mInputStillSince`. `CyclesRun` leaves the interface, the JACK input view and the fake. `FakeMidiInput` gets an explicit one-argument constructor, and `CreateInput` calls it with just the state. Some pieces still need a look: the host header's `mInputCycles`, `mInputStillSince` and `InputUnserved`; the `unserved` member of `DroppedClients`; whether `KeepUntilExit` and the session's `CyclesRun` still have other users; and the `CyclesRun` declaration on `IMidiInput` itself. The test for an input the server runs alone goes, since its premise is gone. The existing dropped-client tests should still pass, log text included.